When I share frames from pasted text that has no timestamps, every frame is refused for having no reception time. The dry run reports "2 of 2 frames not shared: 2 no reception time", and there is nothing I can do about it. I want to state on the command line, as a UTC time such as 2026-12-13T14:02:11Z, when those frames were received, so that they can be shared.

Today the sharing options that take a value are those listed in SHARING_OPTIONS, and applySharingOption checks and stores each one into ShareOptions. --log-date and --log-zone only help a log whose lines carry a time of day. Frames written with no time at all have nothing for them to complete, so they are all refused for lack of a reception time. I will add a --reception-time option that follows the same pattern. It goes into SHARING_OPTIONS, so both the "--name VALUE" and "--name=VALUE" forms work without any new parsing. I check it with shareTimestamp, the same conversion used for the value that is sent, and treat an empty result as a usage error. That way a bare time of day such as 14:02:11 fails early with exit code 2 and is not queued in a broken form. I keep the string in ShareOptions::receptionTime, and FrameSharing::startSource passes it to the clock through setReceptionTime.

The USAGE text needs an entry for the option. The hint in the refusal summary should also mention it next to --log-date and --log-zone. The test writes two frames with no time, then checks three things. Without the option, both are refused. With "2026-12-13T14:02:11.5Z", both go out as timestamp=2026-12-13T14%3A02%3A11.500Z. A value that is only a time of day exits with code 2. It is still unclear whether a frame that does carry its own time should override this value; the clock probably decides that, and I need to look at it.